The reader has no way to go back and forward through the places it has jumped between. It also cannot show a status line under the text. Readers want these so they can retrace their path through the lessons. The status line has to stay in step with every repaint of the text area.

Today TextView only answers where a stored offset lies, through TextView_ShowOffset. A caller that wants to record or restore a reading place by byte offset has two problems. It cannot ask which byte sits at the top line. And ShowOffset may pick a line that merely ends at the offset instead of the one the offset falls inside. I am adding TextView_TopOffset, which walks lineUnits until it reaches topLine and returns that line's start, or -1 when there are no lines. I am also adding TextView_ShowLineOf, which prefers the line starting at or containing the offset, clamps the result to maxTopLine, and falls back to ShowOffset.

For the status line I am adding a nullable painted callback. The paint code must call it at the end of every paint, so the status line under the area is always redrawn with the text. A hook works better than having each repaintView caller redraw it, because some callers would miss it. The paint routine probably needs a look to make sure the call sits on every exit path. Tests should pin down a few cases: an offset lying exactly at a line end maps to the following line, a top position past maxTopLine is clamped, and TopOffset returns -1 for an empty view.